The line reader does not tell G95 from G94: both come out as the same feed mode, although under G95 the F word is a distance per spindle turn, not a speed. G20 and G21 only mark that the points are forgotten, so which unit is in force is lost. The number after F is not kept at all; only the fact that an F word was present is. We want each line to report its feed mode (G93, G94 or G95), its unit (G20 or G21) and its F value, so that travel and time saved by approach lines can be counted correctly.

Right now the reader keeps feedMode as a small integer: 0 for G94 or G95, 1 for G93. G20 and G21 sit in the same effect group as tool length offsets and coordinate systems, so all they do is set forgetsPoints. For the F word, the reader only sets its letter bit. The scanner wants to total how far approach lines save and how many minutes that is. For that it needs the unit the distance is in and a feed rate it can divide by, and a rate only counts when it is per minute. With G94 and G95 merged, a per-revolution F would be taken as a speed.

I'll make the feed mode an enum with none, per minute, inverse time and per revolution, and add a units enum with none, inches and millimetres. I prefer that to adding a third integer code, because the comparisons read plainly and a new mode can't be confused with an old number. G20 and G21 move into their own effect. They still set forgetsPoints, because what X Y Z mean does change. The F number gets read as a double through a value() method on Number. Users of feedMode have to be updated too: the scanner's plunge check must still allow G95, as it does today, and its reset has to clear the new state.

The test's describe() helper has to print all of this. It prints G94, G93 or G95 from the enum, and G20 or G21 after the feed mode. F leaves the letter loop and is printed as F= with its value, using std::to_chars, which gives the shortest form that reads back the same. So "F1200." prints as 1200 and ".5" as 0.5. The existing case "G1 Z-1.5 F300" changes its expected text to F=300. The old case that expected G95 to read as G94 was pinning the bug, so it goes.

The new cases should pin G95 with a fractional feed, G94 with a trailing dot, and G93 with a leading dot. They should also show that G20 alone still forgets points. Since describe() adds distance before units, "G21 G90" should print G90 before G21.